Pulling the handheld's cable partway through a backup must not leave a truncated or partly written set file, or a CLI that never returns. The CLI should report it like a silent handheld: a device error, "--> timeout" in the error output, and the original file left untouched.

The existing silent-handheld test covers a device that never answers: the CLI ends with a device status and the set file keeps `strStoreText`. A device that goes away after the transfer has begun is a different path. Once the simulator's end of the pty closes, reads probably return EOF or an error rather than just waiting, so the loop may spin, end with the wrong status, or write the bytes it has so far. I need to make that case end in the same timeout report as a silent handheld, and make sure the file is only written after a complete, checked backup. A partial transfer must not count as success.

To test this I first run a restore so the handheld has data to send back. Then, during the backup, I close `hh.sim` from a hook that runs before every turn of the CLI loop. It always returns false, so the only thing it changes is the unplug. Turn 200 is meant to fall after the transfer is under way; if a transfer could finish sooner, the test would pass without covering anything, so that count still needs a check. The test should require `kExitDevice`, "--> timeout" in stderr, and the set file's bytes unchanged. If the test helper does not yet offer a per-turn hook, it has to gain one.